The CP932 conversion tests spread one concern across two tests. A separate test checks that text long enough to cross the converter's internal buffer, ending in a split lead byte, still converts. That is really part of the round-trip test. Fold the long-text check into the round-trip test so the suite stays smaller and easier to read, with nothing lost from what it checks.

Right now LongTextCrossesTheConversionBuffer is its own test. It repeats kArtist 3000 times and adds a lone "\x81" lead byte. It then checks that Cp932ToUtf8 gives 3000 copies of the UTF-8 artist plus 3 bytes, which is one replacement character for the dangling byte. Last, it checks that Utf8ToCp932 of that output, with those trailing 3 bytes cut off, gives back the original bytes. That is still a round trip through both converters, so it fits under DefaultNamesAndWindowsExtensionsRoundTrip, right after the loop over known names. The other option is leaving it alone, but the same tidying of small tests is happening in the device and CUE sheet test files, so merging matches the rest of the suite.

I move the block over as it is. I add a short comment saying the length is meant to cross the converter's buffer and that a character is split at its end, because without the old test name that intent would be lost. The local `utf8` must not clash with the loop's structured binding. The loop variables are scoped to the loop body, so declaring a new `utf8` after the loop is fine. The assertions stay the same. The result size counts the UTF-8 length of "新しいｱｰﾁｽﾄ" times 3000, plus the three-byte U+FFFD. The re-encode leaves the replacement character out, since it has no CP932 form.